The program cannot tell how long a received datagram waited before its handler ran, so any latency it measures silently includes time spent queued for dispatch. Each toolkit (Win32, Qt and the test fake) should report when the latest datagram arrived and give a microsecond uptime to compare against, so a handler can measure true latency and tests can check it.

Today the toolkit interface gives a datagram handler only a millisecond uptime, with no record of when the datagram itself came in. In the fake toolkit, Deliver posts an event that calls onEvent if the control still exists and then drains immediately, so arrival and handling always coincide and a test could never show a gap. I'll add a microsecond uptime and a per-control arrival time to the interface. Win32 stamps the time as recvfrom takes the datagram. Qt reads the kernel's SCM_TIMESTAMPNS receive time and converts it from wall clock to uptime, and only trusts a wait under a minute.

In the fake, the Control state gets arrivalMicros. Deliver captures now_ * 1000 at delivery, and the posted event stores it on the live control just before calling onEvent. It returns early if the control is gone or has no handler. I'm dropping the immediate DrainWhenIdle so the event runs when a loop next dispatches, which lets a test advance time in between. UptimeMicros is now_ * 1000, and ArrivalMicros returns 0 for an unknown control. A test should record ArrivalMicros and UptimeMicros inside the handler and check that the handled time minus the arrival time equals the delay spent before dispatch.